The simulation window's right-click menu now offers "Reproduzir / Pausar" and "Definir semente…", but in the form neither entry does anything when chosen. The teacher needs play/pause to run the simulation continuously, as repeated clicks of Simular would. The teacher also needs to type a seed, so that a run can be shown again or a chosen sequence reproduced. An invalid entry should be asked for again, not silently dropped.

Today addActions walks the simulation menu and connects most MenuCommands to a slot. Export, zoom, full screen and others are wired, but PlayPause and SetSeed have no case. Choosing them therefore does nothing. I wire PlayPause to a playPause slot that toggles the playback clock, declared in the header next to advancePlayback and a QTimer member. I wire SetSeed to an askSeed slot.

For the dialog I do not hard-code a title and prompt. askSeed looks up the SetSeed entry in simulationMenu(logic_.traits()) and uses that entry's input title and prompt, so the wording stays in the menu table with the other labels. When a run has happened (runNumber() > 0), the text starts as the current seed, so pressing OK alone shows that run again from its start. Before any run the box is empty.

I use a loop around QInputDialog::getText so a rejected seed reopens the dialog with the teacher's text kept. Cancel ends it. setSeed passes the text to logic_.setSeed, calls showModel either way so the view and seed line match the logic, and returns whether the seed was taken. I keep setSeed separate from askSeed so a test can drive it without a modal dialog. That test should pin down two things: a valid seed is accepted, and bad text returns false and leaves the display refreshed.